Framed thumbnails hide the picture's edges. The picture is scaled to fill the whole thumbnail, and then the 3-D frame (outer, border, inner) is painted over its outer pixels. Whatever an edit did near the picture's edge never shows in the thumbnail. A frame step's own frame disappears, and so does a warp close to the border. The thumbnail should show the whole picture, at its own side ratio, inside the frame and not under it. The frame should still reach the thumbnail's outer edge. This has to work the same on the main path and on the worker path.

Today `FinishThumbnail` calls `maker->Size(ThumbnailWidth(w, h, height), height, 4)`. That scales the picture to the full thumbnail size before the frame is drawn with shape left and top at 0. `FinishThumbnailOnWorker` does the same through `px::SizeBitmap` to `ThumbnailWidth(side...)` by `height`. The frame is then painted onto those same pixels. So a band as wide as the frame's total thickness is lost on every side of the picture. The cause is only that the picture and the frame share the same outer pixels.

The frame itself should not shrink or move, because the thumbnail keeps its look. The picture has to move instead. I need to know how far the frame reaches inward. From the shape style, that is the sum of `outerThickness`, `borderThickness` and `innerThickness`, counting each one only when its style is nonzero, and clamping negative thicknesses to 0. I put that in a small helper used by both paths. On the main path I get the style through `maker->ShapeStyleOf(nullptr, background)`. On the worker path `frame.style` already holds it.

Next I work out where the picture goes. The inner area is the thumbnail minus twice the inset on each axis. I fit the picture's own width and height into that area with the smaller of the two scale factors, round the result, and clamp each side to between 1 and the inner extent. Then I centre it, which gives a QRect. If the inner area is smaller than 1 on either side, or the picture's dimensions are not positive, I fall back to the whole thumbnail. A tiny thumbnail is then filled as before instead of failing. When the inset is 0 and the ratios match, the rect equals the thumbnail. I skip the extra compositing step in that case, so unframed thumbnails stay on the old code path.

I could instead scale to the full size and shrink-draw inside the frame later. But scaling straight to the placed size is one resample, and it reuses the existing `Size` and `SizeBitmap` calls with their filter argument of 4. After scaling, I draw the picture onto a white RGB888 canvas at the placed top-left and turn it back into a `px::Bitmap`. White matches what `WhitenBareCorners` does for the bare corners, so any margin left by a ratio mismatch reads as background. On the main path I hand the result back with `maker->SetBitmap(&framed)`, and I still need to check that it takes a copy or ownership the way I expect. On the worker path I move it into `sized` before the existing canvas step. Every null-image or failed conversion has to return `px::kNoMemory` or propagate the status; the main path returns false. Also, `paintedInPlace(sized)` on the worker path is checked before placement, on the scaled picture, and I have to confirm it still means the right thing there.

The worker path and the main path have to produce the same thumbnail. Both must call `PicturePlace` with the same picture dimensions. On the worker side those are `side.width()` and `side.height()` from `ThumbnailSourceSize`; on the main side they are `w` and `h`.

Tests should pin down a few things. A framed thumbnail's edge pixels just inside the inset should come from the picture, not from the frame. A picture with a distinctive edge stripe should keep that stripe visible. With no frame styles set, the output should be identical to before. A thumbnail too small for the inset should still be filled edge to edge. The worker and main outputs should match for the same input.